Name lookups in the host store are remembered by the place in memory they are asked from. Today it is not nailed down that such a remembered answer stays right when the store changes after the first ask. Examples: a slot written later under another spelling of a name, an installation database added under a path that opened nothing before, or objects and databases added or deleted between asks. A stale answer there would silently read the wrong slot or miss a database. I want these cases to give the current answer every time, and to stay cheap on the hot path.

Lookups by name are answered first from what was remembered for the address the name came from, and only then by a full search. FindUnits shows the pattern. It keeps a small thread_local array of recent spellings, indexed by a Fibonacci hash of the text's address plus its length. If the slot's data pointer matches and the stored text equals the asked name exactly, it returns at once. Otherwise it falls back to a thread_local map keyed with SpellingHash and SpellingEqual. That map is declared before the fast check, so its first-use guard is paid on every call, even when the answer comes by place.

In FindUnits I move the map's declaration below the answer found by place, so the guard is skipped on nearly every call. I also compare the remembered text with SameText rather than plain equality, which probably matches the spelling rules the map already uses. I keep the address scheme rather than dropping it for a plain text-keyed map. The point of remembering by place is that constant texts asked from one call site come back at the same address, and hashing the text each time would give that up. The cost of the scheme is staleness, so the tests have to show that it does not leak into answers.

For slots, the case that worries me is a name written twice under "Flow Rate", so that it is known by its place, and asked several rounds from "First". Then "Second" gets "FLOW RATE". After that, asking either spelling from either object must give that object's own value, repeated over several rounds so that a remembered answer is what gets used. For databases, a path asked before any database opens under it must answer "(none)". Adding an object to another database between asks must change nothing. Once SystemDatabaseName of the path is added as a system database, both the forward-slash and backslash forms must find it. Deleting an unrelated database afterwards must leave the answers for "ITEM 2-A" and the installed path as they are.

These tests pin behaviour and not speed. If one fails, the fix belongs in how the store drops or checks what it remembered. I should still look at whether the slot and database lookups share FindUnits' exact-text check at the fast path. If they do, they probably need the same SameText comparison.